The player says nothing when the MIDI output refuses messages. Notes can go missing, or a Note Off can fail to arrive and leave a note hanging, and the user has no idea why. A MIDI file that is cut short also opens with no warning. The player should tell the user in an error box when output messages failed, and say how many failed and why. It should also warn when a file that opens was cut short.

Today openFile hands the parsed file straight to PlayList::fromFile, so any cutShort flag on the MidiFile is lost. Nothing in the controller ever reads the sequencer's count of failed sends. I will keep the MidiFile in a local so I can read its cutShort flag after parsing. When the file opens, I show a box saying it plays up to where the file ends. For refused messages, the sequencer already counts failures in failedSends() and keeps lastFailure(). I'll add a reportFailedSends() helper and store the running total already reported in a uint64_t member, reportedFailures_, so each box reports only the new failures since the last box.

I poll from timerTick rather than reporting on each failed send, because a stream of failures would otherwise open a flood of boxes. I poll before the fileOpen() check, so failures that happen after the file closes still get reported. closeFile also reports, because closing the port is probably when undelivered messages get counted. The message text uses "message" for one and "messages" for more. A test should check that the box appears once per new batch of failures, not on every tick.